A database file written out, for example the result of a merge, holds only the entries table. Any record of earlier versions the source databases kept is lost. Writing a file should be able to carry that record through, so version history survives a merge or rewrite.

Right now write_db_file refuses an existing name under create_new, hands the row source to db_image_build, and then either encrypts the bytes into a container or writes them plain. It has no way to pass earlier versions along. db_image_build is gaining an optional version source plus its context, which builds the history table, index and triggers and inserts exactly the given versions. So write_db_file only needs to accept the same pair and forward it. I give both parameters nullptr defaults in the declaration so existing callers compile unchanged and still get a file without the record. I am not writing a separate history-writing step after the build, because the record belongs in the same build transaction as the entries.

The merge side, reading versions through the reader and setting its record flag, still has to pass its versions in here. A test should check two things. A file written with a version source reads back the same versions, oldest first. A file written without one has no history table at all.